The named data-file writers (ZV, QK, YB and the direction-change layout) each come in two forms. One works from runs, setup and captions and returns a file status. The other takes the whole Quenfar state, pulls those same inputs out of it, writes the file and records the status on the state. Because of this duplicate, the layouts header and the data-output code depend on the state type. I want each layout to have only the state-free writer, with callers supplying the runs, setup and captions themselves, so the output layer no longer depends on the state.

Today every named layout declares a pair of overloads. The state-taking one ignores its title argument. It calls the state-free version with q.passes, DataFileSetupOf(q) and CaptionsOf(q), then hands the resulting FileStatus to RecordFile, which puts it in the state's lists of written and unwritten files and returns the error or "". The wrappers add nothing beyond that recording step. That step is also the only reason the layouts header includes quenfar_state.h and the reason data_output keeps DataFileSetupOf(const Quenfar&), RecordFile, WriteRows, DateStamp and the Quenfar overload of WriteDataRows.

I will delete the wrappers outright rather than move them. Keeping the state-free signature as the only one also gives every writer the same shape: runs, setup, captions and file name in, FileStatus out. The commands can then keep them in one table and call them all the same way. In the header I drop the state include and the state-taking declarations, and I cut the part of the top comment that describes the recording entry point. In the source, each Quenfar overload goes. In data_output's header, the Quenfar-based helpers listed above go too.

Recording now falls to the callers. The commands probably already have, or will need, a place that builds the setup from the form request and the thread count and then records each file's status. That code, and anything else still calling DateStamp, RecordFile, WriteRows or the old overloads, needs checking so that it builds. Wherever a caller used to get "" or a message back, it now has to read the status's error field itself. Print_data_to_file_2 loses its state form as well: it now takes the last pass, the setup and a file name, so its callers need the same checking.

The tests lose their function-pointer type over the old signature. They use the commands' DataFile entry type instead and build the setup the way a command does, through DataFileSetupOf(RequestOf(q), q.run.threads) with CaptionsOf(q). They should still confirm that every layout, given no run, leaves an empty file in data_output/ with an empty error. They should also check that the event table still lands empty in write_to_file/, so the rerouting leaves the file location and content unchanged.